Listing a large directory on the mount is slower than it should be. `ls -l` and `find` appear to look up every name separately rather than taking attributes along with the listing. An open directory also has no stable view: it should list what it held when it was opened, and `rewinddir` should read it afresh. Separately, rename with `RENAME_NOREPLACE` is refused even though a 9P2000 rename never replaces a name anyway. Tools that pass that flag, such as some `mv` builds, fail for no reason. Both should just work.

Today there is no opendir or releasedir. `readdir` does the whole job in one call. It walks a fid to the path, opens it `P9_OREAD`, reads the entries, clunks the fid and feeds everything to the filler with offset 0. It adds "." and "..", and uses `FUSE_FILL_DIR_PLUS` when the kernel asks for it. With offset 0, FUSE buffers the whole listing itself and serves later reads of the handle from that buffer. That buffering is probably what keeps the kernel from getting real readdirplus entries, so each name still costs a lookup. It also leaves unclear when the directory is actually re-read. `usage()` repeats the same walk/open/readdir/clunk sequence.

My plan is to pull that sequence into one helper, `list(path)`, and use it from `usage()`, opendir and rewind. Opendir reads the listing once and keeps it in the handle's `fh` as a small struct. The struct holds the entries plus a flag saying a readdir has already been answered from it. The handle keeps the listing, not a fid. That keeps the fid accounting described in the header true: the fids in use are the root, the open handles and at most two transient ones. I need to update that header comment so it says a directory is read through its own fid at open time. Holding a fid per open directory would be the other obvious design. It would eat into the fid table that `open()` guards with EMFILE, so I'd rather not.

Readdir then serves from the stored entries using real offsets. Index 0 is ".", index 1 is "..", and index i+2 is entry i. Each entry is passed offset i+1, which is where the next read should resume. The loop starts at `max(offset, 0)` and stops when the filler reports the buffer is full. That lets FUSE hand the kernel entries in pieces, each carrying its attributes when the plus flag is set. Releasedir deletes the struct.

Rewind needs care. An offset of 0 on a handle that has already been served means `rewinddir`, so I re-list the directory and replace the stored entries. An offset of 0 on a fresh handle must not list a second time, which is why the flag exists. The ESTALE refusal for a null path, meaning the directory was removed, now only matters on that rewind path. Ordinary reads just use the snapshot. If re-listing fails, readdir returns the failure and keeps the old entries. The operations table must register `opendir` and `releasedir`, and I need to include `<vector>` in the header.

For rename, the check currently refuses any nonzero flags. A 9P2000 rename never replaces an existing name, so `RENAME_NOREPLACE` asks for nothing the server doesn't already do. I'll mask that flag out and refuse anything left over with ENOTSUP. Exchanging two names has no 9P2000 counterpart, so that case stays refused. Its message should say that only `RENAME_NOREPLACE` is accepted. The cross-directory refusal stays as it is.

The test belongs with the three-hundred-entry directory. In a child process it should open the directory and count entries with `readdir`, which should give 302 once "." and ".." are included. It then creates a file `late` inside the directory, calls `rewinddir` and counts again, expecting 303. That pins down two things: the open handle shows its snapshot, and a rewind picks up the new name. Because 300 entries won't fit in one buffer, the same test also exercises resuming from nonzero offsets. The existing `find` and `stat` checks over that directory should keep passing with readdirplus in play. A test of `mv` or `renameat2` with `RENAME_NOREPLACE` would be worth adding too.